When a skinned form has its own PopupMenu, a right click on the skinned caption should open the window's system menu and nothing else. It should open nothing at all when the system menu is disabled. The form's own popup belongs to the client area. Two menus must never be open at once, and the form's OnPopup must not fire for a caption click. A right click inside the client area should still show only the form's popup. Showing the wrong menu, or two stacked menus, confuses users.

The caption area is painted by the skin engine, which opens the system menu (Minimize, Maximize, RollUp, Close) on a right click there. The form's PopupMenu is probably handled separately, through the ordinary context-menu path. That path likely reaches the form whether the right click lands on the caption or in the client area. A caption click can then open the system menu and the form's popup together. With DisableSystemMenu set, it can open the form's popup where nothing should appear. I still need to look at where the context-menu request comes from in the nonclient handler. I want the popup to be suppressed only for caption hits, so client-area behaviour stays exactly as it is now.

The fix belongs where the right click is classified. Once the skin has claimed the caption click, it should not pass it on as a context-menu request for the form. That holds whether or not it then shows the system menu. Filtering inside TvxSkinPopupMenu would be the wrong place, because the popup cannot know where the click landed.

The test attaches a TvxSkinPopupMenu with one item to a shown form and counts OnPopup calls. It finds the caption object's rectangle through the skin objects. It then runs three cases. A caption click with the system menu enabled should show exactly the system captions and fire no popups. A caption click with the system menu disabled should show nothing and fire no popups. A client-area click should show "Form item" and fire one popup. Each case also checks that at most one popup is open, and that Escape leaves the engine not visible. That way every case starts clean.